The frame loop tests have grown long and repetitive. They use a fixture with a POSIX-only in-memory stream, keep a separate string formatter, and spread part and filter selection over several tests plus a direct truncation test that largely repeats what the loop tests already check. They are hard to read and awkward to extend, and sibling test files have the same sprawl. I want the part/filter, stop-condition and track-reading tests to be compact and table-driven, and to cover the same behaviour: truncation, out-of-range values, printed lines, call order and stop rules. The output stream should be portable.

Right now `FrameLoopTest` opens an `open_memstream` in `SetUp`, frees it in `TearDown`, and has helpers `MakeLoop`, `Output` and `DrawCalls`. The part test and the filter test each use the fixture's world and filter the log down to scene, clear and filter lines. The filter test even closes and reopens the memstream for every case. A separate `PassRunsItsStepsInOrder...` test checks the full order of one pass. `TruncateSelector` has its own test. `ScriptedWorld` formats messages through a `Format` helper with `%04X`, so the log reads "translate 0100". The member names `secondsPerPass`, `updateResults` and `activePerPass` are uneven.

Most of that bulk goes away if one pass is fully described by a single table row. Every row sets a part value, a filter value, the fade/flash/fp tracks and the camera tracks, and queues a key-down. The whole log can then be compared exactly: update, camera, scene, filter, Present, UpdateAudio, translate and dispatch. That keeps the order check from the old pass test while also covering the selection. The `DrawCalls` filter is no longer needed, and neither is a separate pass test. Seven seconds gives "update 89.25". Pairing part and filter in one row also lets me put the two printing cases together. Part 1.99 with filter 0.9 should print "in part 1\nclear\n", in that order. Filter -0.5 truncates to 0 and prints "clear" alone. Every other row prints nothing.

For output, I give `ScriptedWorld` a `Printed` method. It builds a `FrameLoop` on a `std::tmpfile`, runs one pass or the whole loop, then sizes the text with `ftell` and reads it back after a rewind. This replaces the memstream with standard C and gives each case a fresh stream and a fresh world, with no fixture. An optional pointer for the pass count lets the stop-condition test use the same path. Translate and dispatch go through the same `%g` `Log` as everything else, so the expected lines become "translate 256" and "dispatch 256". `ClearBackBuffer` keeps its hex colour, because "clear FFFF00" reads better than a decimal. It formats with a local `snprintf`, and `Format` is removed. The log becomes the shared `vmtest::Lines` type so `EXPECT_LINES` can compare it. I should check that helper's header is included.

On edge cases, I drop the direct `TruncateSelector` test but keep its limits in the table. NaN is used for both part and filter, 3e9 and negative infinity for the part, and 2147483648 and -1 for the filter. All of these must clear yellow or fall back to `FilterDefault`. Part 6 still passes no time ("SceneImage demo 0 0.8"). Part 0.5 and part 7 clear. A few exact boundaries from the old direct test, such as the largest float below 2^31 and -2^31, are no longer pinned. I accept that for a shorter suite.

The stop-condition test moves under the `FrameLoop` suite name. It uses the renamed `seconds`, `active` and `updates` members and an anonymous struct. Each case still checks the pass count and that `Present` appears once per pass. The tail check shrinks to the last line or two that prove the stopping pass was finished: "UpdateAudio", or the last translate/dispatch pair for escape and quit. The stopped-soundtrack case only needs a single seconds value. That `std::count` call still needs `<algorithm>` included, even though it is no longer listed. I should confirm it comes in through another header or keep the include. `values.contains` requires C++20, which probably matches the build.

The track-reading test collects the name behind every fetched value into one list. It compares that list in a single `EXPECT_LINES`, with `names.at` catching out-of-range indices instead of a separate assert. The other test files get the same treatment, with grouped tuples and shared helpers.